When a new object is read back from the host, the screen does not fully follow the loaded object. The "Egaux" boxes for zoom and centre keep their old state even though every keypoint now carries the object's values. The keypoint timing state is only partly updated, and the final total-time caption is built from a stale total. All of these should reflect the object just loaded.

Today `ImgNvlObjet_hautClick` handles an accepted object read with one patch: it writes `doc.host.firstKeypointTime` into `keypointTimes[0].committed`, and only when the table is not empty. Everything else about the timing state is left as it was. The handler then builds `LblTempsMiniVueFinal` by concatenating `LbliDureeMiniVue` with whatever `LblTempsTotalVue` currently says. Nothing in this handler refreshes that total, so the final caption probably shows the previous object's total. The workflow code elsewhere now routes time-table changes through the `steps_` object (`resizeTimes`, `curveFinished`, `enterTimeControls`). I want the new-object read to go through it as well, rather than keep its own one-row patch. This keeps a single owner of the timing state. I still need to check that the steps side handles an empty table, since the old guard goes away here. I also need to check that `refreshTimes` reads what it leaves. The total label has to be set from `steps_->totalTimeText()` before `LblTempsMiniVueFinal` is composed, because the composition reads that label's text.

Separately, `rebuildKeyPointList` rewrites every keypoint block with the loaded object's values but never touches `ChBxEgal` or `ChBxCentreEgal`. So I set both boxes from `doc.host.zoomEqual` and `doc.host.centreEqual` at that point. A test should cover three things: loading an object with equal zoom values checks `ChBxEgal`, unequal values clear it, and `LblTempsMiniVueFinal` ends with the new total.